When the host answers the editor's resize request with a slightly different size, the editor ends up asking again and again. This happens, for example, when the screen is too small and the host gives back a few pixels less than asked. Each answer lands between zoom steps, so the editor snaps down to the largest step that fits and asks for it. The next answer is short again, and the exchange can go on without end. The editor should instead step down, ask for each step at most once, and settle on a size the host keeps. It should not bounce between two sizes.

Today `set_size` works out the snapped step for whatever size the host hands over. It computes `shown` with `physical_size` at the current zoom and scale. If `shown` differs from the size passed in, it calls the host's `request_resize` for `shown`. It remembers nothing about what it asked for before. A host that always answers with a few pixels less than requested sends a size between steps every time. The editor then asks for a step again every time, even one the host has just turned down by answering with something else. `load` calls `request_resize` directly as well, when a stored zoom differs and a window is open. So the two places that ask the host share no state.

I want one helper, `ask_host_for`, that both paths go through. It records the size in a new member `asked_` before calling `request_resize`. In `set_size`, if the snapped size matches what the host gave, the exchange has settled and I clear `asked_`. Otherwise I ask only when `shown != asked_`. The host's answer can only shrink the fitting step, so each step gets asked for once. When the host refuses the step it was just asked for, the editor keeps showing it and stops asking. I considered a retry counter or a timer, but both are arbitrary. Comparing against the last request fits the real cause, a host refusing a specific size.

There is an ordering subtlety. A host may answer synchronously from inside `request_resize` by calling `set_size`. That nested call has to see the pending request already, so `asked_` is set before the call, not after it returns. On return, if the request was refused and `asked_` still equals the size asked, no answer is coming. I reset it then so a later legitimate request isn't suppressed. If a nested answer replaced `asked_`, I leave it alone. A missing gui extension or `request_resize` makes the helper return false without touching `asked_`. That keeps the old behaviour of `load` of not changing the zoom in that case.

The remembered size is only meaningful for one window at one scale. `set_scale` clears it when the factor actually changes, since the physical sizes differ then. `set_parent` and `destroy_gui` clear it too, because a new or absent window starts fresh. The header needs the new optional pair member and the helper's declaration.

A test should model a host that answers every request with its width and height minus 4. It starts from a set_size of 2000×1100 at scale 1.0. It feeds each recorded request back shrunk, for a bounded number of rounds. The request log should be a short descending sequence with no repeats. Then the editor and the child window should both end at the last step requested, and no further requests should appear after a few ticks.